The key-coverage test for cached pages only checks the shear-cell tables and the hopper design page. The Time Consolidation page also keeps its results from the last fill. Nothing tests whether a change to something its results depend on makes that page refresh. Today such a change could leave the page showing stale values while a fresh fill shows different ones, and no test would catch it. The Time Consolidation page should be covered the same way: after the standard-deviation mode changes, the fit order changes, or a series is refitted, its shown results should match a fresh fill.

The test helper KeyWindow builds a window from imported test files: the wall-friction and compressibility files plus one shear-cell file, shear-cell_1.tzb. It selects pages and ticks every row in the hopper design series list. EachPartOfThePageKeysIsSeen then walks a table of changes. Each row is flagged with what it is expected to affect, Table and/or HopperPage. For every row it records the current text of the tables and the page, applies the change, and checks two things. The fresh fill must differ from the content before the change, and the re-read content must equal that fresh fill.

The Time Consolidation page is a cached page too, but it has no reads flag and no before/after comparison. To cover it, the window needs data the page can actually compute results from. That means a timed test must be imported alongside the instantaneous one, so I add shear-cell-timed-1h_0.tzb to the accepted names. In the constructor I select the TIME_CONSOLIDATION tab and process events. I then tick the instantaneous rows whose identity contains shear-cell_1, which should also catch the varied copy that CopySeries makes. I tick the first timed row only when TimedList reports at least one row. That guard keeps the constructor from emitting a toggle into an empty grid if the import ever fails to produce one.

For reading the page I follow the existing Page/PageFilledAfresh pattern. TcPage calls EnsureCurrent on the control and dumps its ResultsGrid through GridLines, without whatever the false argument enables. TcPageFilledAfresh captures the ticked rows of both lists and forces a rebuild through UpdateTimerConsolidation. It then re-ticks the same rows, because a rebuild probably resets the tick state, and reads the page again. Going through EnsureCurrent for the "shown" side matters. It is the path a user hits, so if the page's key misses a dependency, EnsureCurrent will keep the old grid and the comparison with the rebuilt one fails.

I need to decide which existing rows should carry the new TcPage flag, value 4 so it combines with the other bits. The deviation kind plausibly changes how results are shown with spread. The fit order changes the fitted yield loci both tests feed in. Refitting a series with a different pre-shear changes the instantaneous flow function. Those three get Table | TcPage. The language and series-name rows do not obviously change numeric results in the results grid, so I leave them out. If I flagged them, the "differs from before" check would fail for the wrong reason.

In the loop I capture tcBefore alongside the other two snapshots, before the change is applied. I don't add an ASSERT_FALSE on it being empty. Instead, the EXPECT_NE against the afresh text already catches a page that shows nothing before and after. Its message names the Time Consolidation page so a failure says which view missed the change.

What the test should pin down for each flagged row is twofold. The fresh fill must really differ from the pre-change text, which proves the change matters to this page. The cached, EnsureCurrent-driven text must equal the fresh fill, which proves the page's key notices the change. Undo handlers run as before, so later rows start from the original state. I still need to check that the timed test file exists in the test data set and that RowIdentity, TickedRows and TickRows work on these grids as they do for the hopper list.